The fused first iteration of the sediment column solve reads every layer's concentrations twice. One full pass copies them to the old level, and a second forms the rows. For large columns that extra sweep over memory costs time. The old level should be recorded in the same pass that forms the rows, with identical results on both the fused and non-fused paths.

Today SolveColumns runs std::copy(cur, cur + m, old) before it branches. On the fused path (fr), FirstRowsAt then walks the same m entries of cur again to build capacities and rows. That separate copy is a whole pass over the arrays that the kernel could absorb. I plan to give FirstRowsAt an `old` output and have its loop write old[p] = x[p] alongside the other per-layer work. The non-fused branch keeps its own std::copy, since FirstRows has no x to copy from. The declaration, its comment and the VECTOR_KERNEL definition all change together. `old` is marked __restrict, so it must never alias x, con or the other arrays. That holds at this call site, because old and cur are separate buffers.

One thing needs a look. When flags.stale is set, rows() runs again, so old is rewritten from cur. This is only equivalent if the refresh that brings the factors to the start of the step leaves cur untouched. Before, old was captured once, up front. A test should compare the old level and the solution against the previous behaviour on a case that triggers the stale path, and on a non-fused case.